Every call to StyleSheet::appendOrModify scans all rules twice, comparing canonical selector text each time. Sheets with many rules become slow to build or edit one declaration at a time. Finding a rule by its selector text should be fast, and it must stay correct however the rules changed between calls.

Today appendOrModify uses a local lambda that walks `rules` and compares `rule.selector.str()` with the canonical text. It runs once before the callback and once after, because the callback may change the sheet. That makes the cost linear per call and quadratic for a sheet built rule by rule. I plan a member map from canonical text to the position of the first matching rule. It is valid only while a stamp matches: the list's `revision()` and a counter of `rules.signalChanged` emissions, which I increment in connectParameters. The revision alone does not cover a rule's selector reconfigured in place. A selector assigned directly emits nothing, so after each lookup that finds a position I check that the rule at the position still has that text, and if not I rebuild the map and search again.

After my own edits I restamp instead of rebuilding. On modify, the rule's `signalModified` should produce exactly one rule change. On append, I add the new entry if the revision rose by one and exactly one change was signalled. Otherwise a receiver touched the rules, and the stamp mismatch forces a rebuild. Copy assignment probably needs a look, since the map must not carry over stale positions. The test should cover reordering on reload, removal, reconfigured and silently assigned selectors, and assignment from a copy. After each, modifying an existing selector must not append, and a new one must appear exactly once.